The window has three collapsible splitter panes: the nav bar, the search pane and the torrents pane. Each one has its own minimum size and its own size to return to when it is reopened. Right now those numbers are plain integers passed wherever a collapser is built. The test fixture, for example, hardcodes 150, 150 for the nav bar. Only the nav bar's behaviour is exercised at all. I want each pane's action name, minimum and reopen size defined once and reused, and a test that proves all three panes close when dragged below their minimum and reopen to the right size.

Today TSplitterCollapser takes a minimumSize and a reopenSize as bare ints, next to the splitter, the pane and the bound action. The full-screen fixture builds one with 150, 150 and an action named "actSplitterNavBar". Anyone building the search or torrents collapser has to know their numbers separately. For the torrents pane the minimum and the reopen size differ (25 versus 254), so swapping the two arguments is an easy mistake nothing would catch. I'd rather bundle name, minimum and reopen size into one constexpr spec per pane, defined in the collapser header. A delegating constructor will take that spec and forward its fields to the existing int constructor, so the int path keeps working and I don't have to touch the implementation. The fixture then passes SplitterNavBar instead of literals.

The new test is table-driven over the three specs. It covers the nav bar horizontal with the pane first, search vertical with the pane first, and torrents vertical with the pane second. The pane-second case matters because it checks that the collapser uses the pane's real index and not index 0. For each case I put the pane and another label in an 800 by 800 splitter and show it. I set the pane's size to one below the minimum and give the rest to the other widget. Then I emit splitterMoved by hand to stand in for a user drag. After that the collapser should report IsClosed, the action should be checked (checked means closed), and the pane's size should be 0. Calling Open should restore exactly ReopenSize and uncheck the action.

Testing at MinimumSize − 1 pins the boundary, since only a size below the minimum should close the pane. I use the spec's ActionName to label each expectation, so a failure names the pane. Other call sites that still pass raw ints probably should move to the specs too; those need a look.